The space-spreading and zero-pattern string routines get slow when asked for very long runs of spaces or zeros, up to the longest allowed text, and especially so in unoptimized builds. Long runs should be fast in every build configuration and still give exactly the same output.

Today SpaceChar puts Num spaces after every character but the last, and replaceFormat writes its zeros either before the copied pattern or after it, depending on whether there is a point. Both write the run one character at a time with std::fill_n. A single run can approach the longest text, so in debug builds this per-character loop is the slow part. My plan is a small helper in the anonymous namespace. It writes one fixed-size block by hand and then memcpy's further chunks from that block. Each copy is capped at the block size, so source and destination never overlap. The helper returns the end pointer, which lets it take the place of fill_n's return value in both callers. For n ≤ 0 it should write nothing and return out unchanged, so the existing negative and empty cases behave as before. This needs <cstring>.

The tests should cover runs longer than one block, so the loop and the short final copy both run. For spaces I use "a1b" with 5000. For zeros I use a 6000-zero run where there is no point, and 4096 zeros after "0.0" where there is one. The existing short cases keep pinning the sub-block path.